The test fixture that starts a throwaway Kerberos KDC fails intermittently when several test programs run at the same time. It picks a free loopback port, writes the client and KDC configuration for that port, and later starts krb5kdc on it. Between the moment the port is checked and the moment the KDC binds, another test program can take the port, so the KDC never comes up and the whole test errors out. The fixture should cope with this race by moving to a different port, so parallel test runs stop failing spuriously.

Right now the constructor calls FreeLoopbackPort once and stores the result in FPort. It writes krb5.conf and kdc.conf with that port in both files, sets the KRB5_* environment variables, and creates the realm and principals with kdb5_util and kadmin.local. Only then does it start krb5kdc -n through TPeerProcess and call ExpectListening(FPort). Setting up the database takes real time, and the port is not reserved during it. A concurrent test program can bind the port in that window, and then ExpectListening throws and the fixture's constructor fails.

Reserving the port would require holding a socket open and passing it to krb5kdc, which the KDC does not accept. So the practical fix is to retry: if the KDC does not come up, pick another free port, rewrite the configuration, and start it again. That means the config-writing code can't stay inline in the constructor. I'll move it into a private WriteConfig(uint16_t) that sets FPort and rewrites both files. The constructor calls it once, and the retry loop calls it again after a failed attempt. FConfigFile is reassigned each time, but it is the same path every time, so KRB5_CONFIG and KRB5_KDC_PROFILE stay valid without being set again. The KDC rereads its profile when it starts, and client libraries in this process probably read krb5.conf on each context creation, so a rewrite before any client work is fine.

The database, the stash and the keytab don't depend on the port, so only the KDC launch needs to repeat. I won't redo the kadmin steps. Besides writing the first config, FCacheName and FKeytab still have to be set. Their order relative to WriteConfig doesn't matter, but I'll set them first so the port choice sits near the environment setup.

For the loop, each attempt constructs the TPeerProcess and calls ExpectListening. On success I return from the constructor. On an exception I reset FKdc so the failed process gets cleaned up by its destructor, presumably killed and reaped, before anything else starts. I rethrow on the third attempt, so a real fault like a broken krb5kdc install still surfaces with its original message instead of looping forever. Only after a failure, and not on the last attempt, do I write a config with a fresh port. The catch is for std::exception, which is broad, but any startup failure gets the same treatment, and the retry limit keeps that harmless. I'll add a short comment explaining why the loop exists, because without it the loop looks like a flake-hiding hack.

There are edge cases. FreeLoopbackPort could hand back the same port again. That only wastes an attempt. The kdc.out log is passed to TPeerProcess again on a retry, and whether that file gets truncated or appended depends on TPeerProcess. That is worth a look but it isn't critical. The kdc.log path in kdc.conf doesn't change.

Testing a port race deterministically is awkward. The useful thing to pin down is that the fixture starts even when its first chosen port is already occupied. A test could bind a listener on a port and arrange for the first pick to be that port, but FreeLoopbackPort isn't injectable, so the realistic check is that existing Kerberos tests keep passing under parallel runs, and that ConfigFile() reflects the port the KDC actually listens on.